The event log that records what the game does (state, level, money, transitions, dialog contents, selection, the bottom line text and sounds) still reads everything through one large canvas class. The game's state has been split into separate pieces: game state, state machine, language texts and the dialog window. The log therefore no longer matches where the data actually lives. It should read each value from the piece that owns it now and produce exactly the same log lines as before, so that tests and tools built on the log keep working unchanged.

Right now every observer in EventLog goes through MainCanvas. observeState compares MainCanvas::gameState, levelNumber, money and pendingTransition with the copies it keeps. observeDialog builds a line from dialogId, titleText, bodyText, itemIds and softKeys, and it tracks selection. observeLine checks the map-screen ticker. observeSounds polls MainCanvas::sounds. The helpers in the anonymous namespace do the same: soundName asks MainCanvas::sounds for player info, and glyphText and itemText use MainCanvas::glyphsToString and getText.

Those members have moved elsewhere. The surrounding tests already write GameState::gameState, StateMachine::enter, StateMachine::stateMapScreen, DialogWindow::dialogId and bodyText, and the state machine's paint reads GameState::gameState. That makes this file one of the places still tied to the old home. I point each reference at its new owner. The runtime values (gameState, levelNumber, money, pendingTransition, shopMode and the ticker fields, placeLineWidth, sounds) go to GameState. The state constants stateDialog and stateMapScreen go to StateMachine. The text lookups glyphsToString and getText go to LanguageTexts. Everything about the open window goes to DialogWindow: dialogId, titleText, bodyText, itemIds, softKeys, selection and getItemText. The includes and using-declarations swap MainCanvas for these four.

I could keep MainCanvas as a forwarding facade and leave this file alone. But the tests are already written against the split classes, and the state machine reads GameState directly. Forwarding would hide which piece owns which value and keep a dependency the split is meant to remove. Reading the owners directly is clearer, and it puts the log on the same path as the rest of the code.

The log's output has to stay byte-for-byte the same, so I change no logic. The same conditions apply as before. The dialog line is only built in stateDialog. The selection note's item text is bounds-checked against itemIds->length(). A negative item id still prints as "value" plus the number. The ticker line is only shown when tickerWidth differs from placeLineWidth and the shop is not open. Money is still noted once on the first observation through moneySeen_, and level changes only after levelSeen_. The dialog line becomes long enough that it wraps onto two lines, but the string itself does not change.

One thing to confirm is that each moved member has the same type and meaning as before. If a field like tickerWidth now sits in a different class, or getItemText has a new signature, the build will tell me. I should also check that soundName's null checks on info and fileName still hold with GameState::sounds. The other direct readers of these fields, such as the map and shop tests, are already being moved, and any remaining MainCanvas users probably need the same treatment.

A test should drive the game through a dialog, a selection change, a map-screen place line and a sound start and stop. It should then pin the exact log text: the "dialog N title ... body ... items ... keys ..." line, "selection i item", "line ...", "sound start name" and the state, level, money and transition notes. This checks that reading from the new owners gives the same output as before.